When a Wayland compositor puts outputs left of or above its origin, or leaves gaps between them, the saver's screen has to be the bounding box of all outputs, with each output at its place in that box. Today that arithmetic lives inside the Wayland connection and cannot be tested on its own. It should be a pure platform helper with unit tests, and it should report where the box starts in the layout.

Right now WlConnection::Layout calls Origin to find the smallest x and y over all outputs' logical areas. Origin starts at INT_MAX and falls back to zero when there are no outputs. Layout then shifts each area by that origin and grows width and height to the furthest right and bottom edges. The logic works, but it is tied to live outputs_, so no test can feed it negative places or gaps. I plan to move it next to PlaceSaverWindow in plat as BoundingBoxOf. It takes a vector of MonitorRect and returns the box size, the origin, and the shifted monitors in the order given. Layout then only collects LogicalArea for each output and copies out the results. Origin and its climits include go away, because the returned originX and originY already carry that value. Any remaining callers of Origin still need a check.

The test should cover an output up and to the left (-800,-100), which gives a 2080×820 box with origin (-800,-100) and the first output at (800,100). It should cover two outputs with a gap, where the gap counts toward the width (1540) and the second output lands at x 900. An empty list should give width 0.